The fake file system used in tests and the real POSIX backend each carry their own copy of the FindFirstFile-style wildcard matching and of the rule that orders directory listings. The two copies are already written differently and can drift apart, so a test that passes against the fake may not reflect what the real backend lists. Both should follow one definition of which names a mask takes and in what order they come back.

Today the fake file system and the POSIX backend each define a `MatchesMask` and a `ListedBefore`. The two `MatchesMask` bodies are identical. They match '*' and '?' case-insensitively through `Lower`, and they take every name when the mask is "*.*" or "*", so dotless names pass "*.*". The two `ListedBefore` functions differ in form. The fake lowercases both whole names with `LowerCase` and compares the strings. The backend compares character by character as unsigned lowered bytes, then shorter-first, then raw. They probably give the same order, but that takes careful reading to confirm, and the next edit to either one could quietly break it.

I could keep both copies and add a test that checks they agree. That still leaves two things to maintain, and the fake exists to behave like the real thing. Instead I am moving the matcher and the ordering into one shared platform header that both files include. The fake's `FindFirst` and the backend's listing both call the shared matcher, and I drop each local `MatchesMask` and `ListedBefore`. The backend's `Lower` goes as well. I still need to check whether the fake uses its own `Lower` elsewhere, and that the fake's sort call picks up the shared `ListedBefore` rather than needing its own.

Tests should pin down the cases where the two files could differ. That means "*.*" against names with no dot, '?' consuming exactly one character, trailing stars, and case-folded matches. For ordering they should cover mixed case, and names where one is a prefix of the other. Ideally the same table runs against both the fake and the real backend.